When a new download takes the name of an earlier recording, the earlier file is renamed to a free "-1", "-2"… name, but its facts file (the .ini beside it) stays behind. The new recording's facts then overwrite it or get mismatched. The facts file should move with its recording, to a number free for both.

Today keepEarlierRecording looks for the first number whose "base-N.ext" name is absent in the directory, renames the earlier recording to it, and returns true. It does not know that each recording now has a companion facts file, found through factsPath (transfert_06122026.txt gives transfert_06122026.ini). The old .ini is left under the original name, so the new download's facts would take that path and the kept recording would lose its own. The chosen number must also not collide with a stray facts file: a leftover "-1.ini" with no "-1.txt" would otherwise be attached to the wrong recording.

So I compute the old facts file name before the loop. A number counts as free only if neither the recording nor its facts path is present. After the recording rename succeeds, I rename the facts file too when it exists. If that second rename fails I still return true, since the recording itself was kept, and I am not sure failing the whole download is better. The header comment needs the same update. A test should pin down both files moving together, and a number being skipped when only its .ini exists.